The desktop controls and forms are tied to Qt all the way through. Their public headers name Qt widget types, and the logic every platform would share sits in the Qt sources: holding and destroying child controls, sorting them by tab order, and pressing a button through the exception hook. We want a second, native Windows backend beside Qt. The public headers should speak only of the backend's own window types, and the shared behaviour should be written once. Qt behaviour must stay the same.

In the Qt controls file, TWinControl::AddControl stores the control in Controls and DestroyControls clears the list. OrderTabs stable-sorts Controls by GetTabOrder and then calls QWidget::setTabOrder between each pair of neighbours. TButton::Click runs OnClick through DispatchEvent. Of all this, only the setTabOrder loop is Qt's. The rest is plain bookkeeping that a Windows backend would otherwise have to copy, and the Qt-typed signatures in the header stop that backend from compiling at all.

I'll move AddControl, DestroyControls, Click and the sorting half of OrderTabs out of this file. They probably belong in a shared source next to the shared Forms.cpp. In their place I'll add a ChainTabs here that only links the held windows in the order they are held, and the shared OrderTabs should sort and then call it. I'd rather split it this way than have each backend keep its own sort, because the stable sort, which keeps the build order among equal tab orders, must not drift between backends. With the sort gone, <algorithm> is no longer needed here.

TEdit::GetWidget now returns TNativeEdit*. SetLabelledBy needs TEditWidget::SetLabel, so it casts both widgets to TEditWidget. That is sound because the TEdit constructor always builds a TEditWidget. ApplyFont leaves the public header, so the Qt sources still need a private declaration of it, which I still need to check. Tests should pin down that equal tab orders keep their build order, that Click's exceptions still reach the hook, and that an edit still reports its label.